There is no way to texture faces from the menus or the keyboard. A user cannot take a chosen texture and put it on the selected faces, cannot nudge a face's texture by a texel or a grid step, turn it, halve or double its scale, fit it, or justify it to an edge or the centre. Nor can they find every face that uses a texture. I want a Texture menu that offers all of these, each with a keyboard shortcut, greyed out when there is nothing to act on. The View menu should also show or hide a texture browser and a face inspector, beside Entities.

Today the command table holds five menus: File, Edit, Dir, Options and View. Each row carries an id, a menu, text, optional shortcuts, a run action and enabled or checked rules. The only dock panel is the entity list. Its View row finds it with `findChild<TEntityPanel*>` on the top-level window and flips its visibility. The checked rule repeats the same search inline. Texture work has no entry points at all, so the new face operations and the two new panels need rows of their own.

The panel search breaks as soon as a second dock exists. These panels do not carry Qt's own type information. So `findChild` with a panel type cannot tell one QDockWidget subclass from another, and with three docks it may return the wrong one. I will put a small `dock_panel<Panel>` template beside TDrawWindow. It walks the window's QDockWidget children and picks the right one with `dynamic_cast`. The plan canvas's drop handling uses the same findChild lookup for the entity panel, so it has to switch to this helper too. In the command table, I will replace the two inline lambdas with `toggle_panel` and `panel_shown` templates in `command_rules`. Entities, Textures and Face inspector then share one rule each instead of three copies.

About twenty rows are face steps: shift in s or t by a texel or a grid step, turn by 15 degrees either way, scale s or t by 2 or by a half, fit, and justify left, right, top, bottom or centre. They all live in the Texture menu, take one shortcut and share the `faces_to_work_on` enabled rule. A constexpr `face_step` builder keeps each row to one line, with an optional separator that splits the menu into groups. Apply texture is different: it also needs a non-empty `current_texture`. Select faces using texture needs `candraw` and a current texture, not a face selection. Those two stay full rows. The new ids run from 161 to 184, above `CM_KEEPLAYOUT` and below `CM_EMBLEM`. The shift steps' ids are in the face inspector's order, so the inspector can probably step through them in sequence.

The menu texts use a real minus sign, the degree sign, × and ÷. The frame builds actions with `QString::fromLatin1`, which would garble those characters, so it must switch to `fromUtf8`. The shortcuts need care. Ctrl+T, Ctrl+F and Ctrl+J are used here, along with Ctrl, Ctrl+Shift, Alt and Alt+Shift on the arrows and Ctrl on Page Up and Page Down. Any clash with existing rows, or with keys the views handle for camera movement, still needs a look.

Other pieces have to come with this. The frame must create the texture panel and the face inspector as hidden right-side docks, refresh them alongside the entity panel, and show the texture that new brushes will take in the status bar. `reset_edit_steps` should clear `current_texture`. Clipping should give the chosen texture to the caps it creates. The face operations themselves, and `apply_current_texture` and `select_faces_using`, I expect to reach through the box-brush and replace-texture headers.

A test should check that every command id is unique and that no two rows share a shortcut. Every face step should be in the Texture menu and disabled when there are no faces to work on. Apply texture should stay disabled with an empty current texture even when faces are selected. With all three docks present, each View toggle should flip exactly its own panel and report that panel's visibility. A UTF-8 menu text such as the turn label should reach the QAction intact.